The poor-links test for a host dropping mid-film only checks a link that is slow in bandwidth. Both the service and the media host answer almost instantly, which is not how a distant server behaves. The test should show that a film from a far-away host still plays and recovers after its host goes away and comes back, with noticeable round-trip delay on every hop. Its name should say what it actually covers.

Right now hostLostMidFilmComesBack serves a 30-second clip through a FaultProxy. The proxy is rate-limited to about one and a half times the clip's rate, so only a few seconds are buffered ahead. The service, which hands out the host address through the cs0=qqlixian_gethttp route, is reached directly: AppConfig::setServiceHost points at service.hostPort(). Neither hop adds latency, so the reconnect path is only tested with instant responses. A retry that depends on short round trips, or a timeout tuned too tightly, would still pass.

I'll use the existing setLatency on the media link with 150 and 150, which the comment describes as a 300 ms round trip. I'll also put the service behind its own FaultProxy, serviceLink, with the same delay, and give its hostPort to AppConfig. Latency on only the media hop would miss the cost of re-asking the service for the host after the drop, and recovery probably goes through that step. The rate stays as it is, so the small read-ahead still forces a stall when the host vanishes. The test should still show the film playing before the drop and resuming afterwards. The new name, farFilmPlaysAndComesBackAfterItsHostWentAway, has to replace the old one in both the slot declaration and the definition.